The PNG format plug-in carries its own private stream and byte-order layer: its own file stream, its own reader/writer wrapper, and its own big-endian store and load helpers. The shared plug-in framework is meant to provide this for every format plug-in, so the PNG code duplicates logic that other plug-ins would otherwise copy again. I want the PNG writer, along with the reader, header decoding and plug-in glue, to run on the framework's shared stream facilities. The bytes written to disk must stay exactly the same, including chunk CRCs and the IDAT length patched in afterwards.

Today the chunk, compression and row-writing routines in this file take a `PngIo&`. `WriteBegin`, `WriteRows` and `WriteEnd` wrap a `PngStream` in a `PngIo` built from the stream, `g.result` and `errFormatDamaged`. Four-byte fields, such as the IHDR width and height, the pHYs densities, the eight cHRM values and the IDAT type bytes, are serialised with a local `StoreU32`. The chunk CRC is computed over those stored type bytes. All of this is PNG-specific only in name, because the work itself is positioned, checked, big-endian I/O that any format plug-in needs.

The plan is to switch the whole file to the framework's `plugin::StreamIo` over a `plugin::ByteStream`, and to use `plugin::StoreBE32` for manual stores. PNG is big-endian throughout, so the format header gains a single `kByteOrder` constant set to `plugin::ByteOrder::kBig`. Each `StreamIo` is constructed with that constant. That way `io.writeU32` and `io.readU32` keep producing and consuming big-endian values without each call site repeating the order. I considered keeping a thin PNG alias over the framework type. I rejected it because the reader, the header decoder and the plug-in steps all move to the framework at the same time, and an alias would only hide which layer is in use.

The constructor no longer takes `errFormatDamaged`. I still need to check which error the framework's io records in `g.result` when a read or write fails, and whether that matches what users saw before. Places that flag damage explicitly stay explicit. `WriteRows` still calls `io.fail(errFormatDamaged)` when `g.deflating` is false, and the reader's signature check does the same. If the framework's default failure code differs, the host-visible result for a disk-full or short-write case may change. That is worth confirming before I treat this as purely mechanical.

The delicate part is `WriteEnd`. It reopens an io on the stream, records the end position, seeks back to `g.idatLengthPosition`, and rewrites the IDAT length with `writeU32`. That rewrite is only correct if the new io honours big-endian order and if `setPosition` and `position` behave like the old ones. The same applies to the placeholder `writeU32(0)` in `WriteBegin`. `FlushOutput`, `CompressRows` and `FinishStream` only pass the io through to write compressed bytes and to check `io.failed()`, so they change in signature alone. The CRC seed in `WriteBegin` still uses the bytes produced by `plugin::StoreBE32(type, kChunkIDAT)`, so it must yield the same four bytes as before.

Beyond this file, the reader's chunk routines take the same io type, and `DecodeHeader` uses `plugin::LoadBE32`. The plug-in steps pick up the framework's descriptor reader and writer, file stream and locked handle, and define their globals record and `LockedRecord` locally instead of through `PngPluginHost.h`. After that, the old `PngStream` and `PngIo` headers should have no remaining users. I need to confirm that before deleting them, and make sure nothing else still includes them.

A test should write a set of representative images and compare them byte for byte against output from the current build. The set should cover indexed with tRNS, greyscale and RGB at several bit depths, interlaced and sequential, with and without an ICC profile, and with zero versus populated chromaticities. The test should verify every chunk CRC and that the patched IDAT length equals the real data length. It should also read the files back through the reader to check the round trip. A forced write failure should leave a nonzero `g.result`, and the test should pin down which code it is.